When an analysis helper process dies or hangs while it holds a file, the user learns almost nothing about it. In the window the file shows as failed, with only a generic "cannot process" message. The command-line tool prints just "failed to analyse <path>". It is also unclear whether one dead helper costs more than its own file. What I want is for only the file in hand to fail, for every other file to arrive as normal, and for the failed row and the details pane to say what happened, for example which signal stopped the reader.

Today a failed file is only a member of the cacher's failed set, and no reason is stored with it. FilelistModel shows the prefixed path for the display role and the plain filename for the tooltip, with nothing else added. GeneralView::showCannotProcess takes only a path and always writes kCannotProcess. MainView::processFile calls it for failed files. showPerspixData passes a null result straight to showData, so a file that fails while it is selected gets no explanation at all. On the CLI side, printItem writes a bare "failed to analyse" line.

The missing piece is a reason attached to the failure. The cacher's record step is where a helper's death is turned into a failed result, so that is where a message should be stored, keyed by path, in a map next to filesFailed. A failureOfFile accessor on DataCacher lets the views and the CLI ask for it. I prefer asking the cacher over pushing a string through every result type. Still, CacherResult probably gains a field, because the existing CLI test now builds it with an extra empty member. The failure stays empty for ordinary parse failures, so every consumer must fall back to the old text when it is empty. GeneralView puts "kCannotProcess: reason" only when a reason exists. The model appends " (reason)" to both the display and tooltip text only for failed files that have a non-empty failure. The CLI appends ": reason" the same way.

MainView needs two touches. processFile passes the reason through. showPerspixData must treat a null result for a path the cacher marks failed as a cannot-process case, so the reason reaches the pane and the pane does not sit blank. The exact message text, "the reader stopped on this file (signal 11: segmentation fault)", comes from whatever wraps the helper process, probably AnalyserClient. I need to check that it produces that wording.

The test has to use real signals, because a fake would not exercise the real path. It gathers the test's own children with pgrep -P and takes the set difference against those present before the view starts. That finds a helper started for this run and avoids picking up unrelated processes, and it drops pgrep's own pid from the result. Timing is the edge case. A helper that is idle between files would fail nothing, so the test sends SIGSTOP first, waits so the helper has a file in hand, then sends SIGSEGV and SIGCONT. With six copies of one clip, the test expects all six rows to be present. Exactly one row must be failed, with the exact crash message in failureOfFile and at the end of the model's display text. Every other row must have cached data. Selecting the failed row must leave the general view's format text ending in the message.

On the CLI, the summary-only option set when not exporting is a separate adjustment that travels with this work. A companion CLI test kills one helper and stops another with SIGSTOP, under an analysis timeout. It checks that the two stalled files fail with their messages and the rest match an undisturbed run, and that the run exits with status 1. That test skips when fewer than two cores are active.